In the Lumora browser, File > Open is only covered for Cancel, which leaves the folder unchanged. Accepting a different folder in the folder dialog should make it the process's working folder and relist the browser with that folder's images. Without a test for this, the main open-folder path can break unnoticed.

The existing test for ID_FILE_OPEN shows the dialog through CFolderDialog::ShownHook, checks the "Select Directory" caption, and cancels. It then confirms the model still holds 4 entries. Nothing covers the OK path. I want to extend that test so the hook picks a real folder and confirms. I'll create a sibling folder under the test home holding one small JPEG via WriteJpeg. The hook calls SelectFolder on it, records whether that succeeded, then ends the dialog with kOk. Using the same hook mechanism keeps the test headless and consistent with the cancel case. I don't need a separate fixture for it.

After the command I clear the hook. I assert that selection succeeded, so a failure points at the dialog and not the rescan. The model should then hold exactly one entry named "one.jpg". I also check plat::CurrentDir() against the folder with a trailing slash. That pins down that the chosen folder really becomes the working directory, not just the listed one. It needs the platform Paths header. Whether CurrentDir always adds the trailing slash still needs a look at its implementation.